Short function bodies in our headers and sources are formatted inconsistently. Some accessors sit on a single line with their braces while neighbouring ones are split across several lines, and a few one-liners run long enough to be hard to read. The coordinate-data forwarding macro shows this badly: its line-continuation column is pushed far right by its longest one-liner. I want one consistent layout where every function body starts on its own line, applied across the codebase, with no change in behaviour. Reviews get easier and later edits produce smaller, cleaner diffs.

Right now the header mixes styles. In ICoordinateData, FiducialLabels() and HeightUnits() break their bodies onto separate lines, but Transform() keeps its const_cast forwarding call on the same line as its signature. The ORVANE_FORWARD_COORDINATE_DATA macro mixes styles too. GetFiducialGroups, GetTransform2D, GetTransform1D, GetNotes, SetNotes, MergeFiducials and CoordinateData are one-liners, while GetFiducialLabels and CopyCoordinateData are split. The longest one-liner sets the column for every trailing backslash, so the whole macro is wide. The same pattern shows up elsewhere, for example in Transform2D::IsRotated.

The likely cause is the formatter rules, which probably let short function bodies collapse onto one line whenever they fit. Which functions collapse then depends on name length and not on any rule a reader can see. I would rather not hand-edit only the longest lines, because the next reformat could fold the others back. The durable fix is to stop allowing single-line function bodies and reformat everything so the layout is set by the rule. The new layout still needs a check against the project's formatter setup to make sure it stays stable when re-run.

The macro is the delicate part. Every line except the last must still end in a backslash, or the expansion breaks. The realigned backslashes now line up at a narrower column, set by the widest remaining line. The token sequence of the expansion and of each accessor stays the same, so the const_cast forwarding in the const accessors and the overrides the macro produces behave exactly as before.

Other files need the same treatment, such as the Transform2D implementation, and the rest of the project probably needs a full sweep so no file is left in the old style. This is formatting only, so nothing new needs a test. What matters is that everything still compiles wherever the macro is expanded, that the existing tests still pass, and that running the formatter again leaves these files unchanged.